The emulated USB devices we build for the tests always claim to be configured: their sysfs description hard-codes bConfigurationValue as 1. A real device that has no active configuration shows that attribute as an empty file, with no value and no trailing newline. We need to emulate such a device so we can test how our code behaves when it meets one. While we are in the description code, the numeric fields are built through a helper that takes a printf format string at run time. A typed way of zero- or blank-padding decimal and hex values would be clearer. The output text for configured devices must stay exactly as it is.

DescribeDevice produces the umockdev text for a device and its interfaces. It always emits Attribute("bConfigurationValue", "1"), so every emulated device looks configured. The numeric fields go through Format, a small wrapper that passes a caller-supplied format string and one int to snprintf into a 32-byte buffer. The callers use "%03d" for BUSNUM and DEVNUM, "%2d" for bNumInterfaces, "%04x" for the vendor and product ids, and "%02x" for the interface fields.

To emulate an unconfigured device, the spec has to say so. I'll read a configured flag from DeviceSpec, which probably needs adding in the header, with a default that keeps existing specs configured. An unconfigured device's bConfigurationValue file is empty, with no newline at all. Attribute probably appends an encoded newline to whatever value it gets, so passing an empty string through it would still leave a newline in the file. For that case I'll write the raw line "A: bConfigurationValue=\n" by hand. The trailing \n there only ends the line in the umockdev text; it is not part of the value. I'll leave a comment, because the asymmetry with every other attribute looks like a slip otherwise.

For the formatting, I'll replace Format with a helper that takes the value, a width, a hex-or-decimal choice and a fill character defaulting to '0', and builds the text with an ostringstream using setw, setfill and hex or dec. That drops the run-time format string, which the compiler cannot check against the argument, and the fixed buffer. I considered keeping snprintf with literal format strings at each call site, but that spreads the same pattern across many lines. A single typed function says what each field is: three-digit decimal bus number, four-digit hex id, and so on.

Keeping the parameter an int matters. The interface class, subclass and protocol are likely uint8_t. Streaming a uint8_t directly would print it as a character, not a number, whereas passing it to an int parameter converts it first. std::hex prints lowercase by default, which matches %x, so idVendor and idProduct keep their lowercase spelling. bNumInterfaces needs the blank fill to reproduce "%2d", and that is the only call that overrides the default. setw only sets a minimum width, as the printf width did, so values wider than the field are not cut off. Negative values do not occur in these fields, so I don't need to match printf's sign handling. The <iomanip> include is needed for setw and setfill.

Apart from bConfigurationValue, every attribute should come out byte for byte as before. The other lines of the description, including the driver and link entries for interfaces, stay untouched. Whatever builds unconfigured specs, probably a new test, will set the flag. Any code that parses the description back should be checked to make sure it accepts an empty value.

A test should build a configured device and compare key lines against the known text: BUSNUM and DEVNUM as three zero-padded digits, bNumInterfaces blank-padded to two characters, idVendor and idProduct as four lowercase hex digits, and the interface fields as two hex digits. It should also build an unconfigured device and check that its bConfigurationValue attribute reads back as an empty file, without a newline.